The package program travels inside every package, yet it carries zlib's CRC-32 tables even though it never inflates gzip streams. I want those bytes gone from the linked program. Inflating the raw deflate pieces must keep working, and checksums must come out the same.

This file already defines replacements for runtime pieces so that smaller versions are linked instead of the library ones. zlib's inflate still refers to crc32, though only gzip streams use it. The program's compact payload pieces are raw deflate, checked with the program's own CRC. So the reference drags in zlib's crc32 and, with it, zlib's 13 KB of tables. Defining an extern "C" crc32 with zlib's signature lets the linker take mine and skip the library's. It should delegate to gp::Crc32Update from codec/crc32.h, which probably works on the raw register. That means inverting before and after the update and masking to 32 bits so unsigned long matches zlib's result. A null data pointer returns 0, which is zlib's initial value.

This only saves space if the CRC module's own tables are not baked into the binary. That module needs to fill its 16 KiB slicing tables on first use rather than at compile time. I also want to check that the program's other large library pulls, such as snprintf, are handled elsewhere. A test should check that crc32(0, "123456789", 9) gives 0xCBF43926, that crc32(0, nullptr, 0) returns 0, and that chaining two calls over split input matches one call over the whole input.